Sticker notes on the graph are not rebuilt when the notes change. A document read, hiding or showing stickers, clearing notes, or stepping a parameter a note's value fields depend on can all leave the graph's sticker images stale or misplaced. Stickers should come from one session-side source that renders, shows, hides and places them, so they always match the notes.

Today FinishRead updates the host's panels and hands DocumentTables.PetaMemoLines to the document participants. Then it copies Stickers.Names into Stickers.OldNames for every slot up to MaxStickers, so that sticker images keep their places by name. The graph's participant only calls PlaceStickers on a read and on a clear. Nothing else rebuilds or re-renders the pictures. Clear, hide/show and parameter steps never refresh them, and tests must push pictures in by hand with SetStickerPicture.

I am moving sticker ownership into a session-side sticker service. It splits notes into texts, records OldNames and a new OldCount at that moment, and tells a sticker window interface to show, hide or place each image. The graph window implements that interface in place of being a document participant. Once that exists, the OldNames copy here is wrong in two ways. It sits in the wrong place, and it runs after the rebuild. So I drop it and let the service record the old names itself. The read path then just forwards the note lines.

ClearAllNotes needs to call the arrange step, and SetStickersShown the arrange and refresh steps, too. Tests should drive stickers through real note lines. They should check that a step that changes a referenced value renders a new picture while the sticker stays hidden, and that the sticker shows again on release. They should also check that hiding and clearing update what the graph shows. The note editor form has to be closed in test teardown.